File-name recognition of Gerber layers is too trusting in some places and too quiet in others. A name like "board-B_Cu.GTL" is read as bottom copper even though its extension says top copper. Assembly, fab, courtyard and other drawing files are simply left unplaced, with nothing to tell the user why. Names such as "board_paste_top.gbr" risk being read from a lone "top". I want drawing files and other known non-layer files to be reported as deliberately unknown with a stated reason, and a layer name that contradicts its extension to be believed by neither. The user should see why a file was not placed.

Today the name tests split Gerber names into two groups: names a tool's convention places, and names that yield nothing ("none"). Drawing files such as "board-F_Fab.gbr", "assembly_top.gbr" and "board.fab.gbr", KiCad's drill map and Protel's ".GD1" all sit in the "none" group, next to names that merely say nothing, like "copper.gbr". They are different cases. A fab or courtyard drawing is positively known not to be a copper, mask or silk layer, while "copper.gbr" is only uninformative. Putting both under "none" hides that difference from the user and from any later step that could use it.

I want the drawing and non-layer cases to produce a real finding whose function is unknown, with evidence saying why. The evidence kinds for this are a drawing word, a tool's name for a file that is no layer, and a tool's extension for such a file. The evidence text should read like "file name: drawing word fab" or "file name: Protel extension .GD1 of a file that is no layer". I prefer this to simply adding words to a skip list. The recogniser combines findings in order of trust, and the name finding now also feeds the name-parameter check. An explicit unknown with a reason is probably more useful there than an absence, though I still need to check how the caller treats an unknown finding from the name. A drawing word should decide wherever it stands in the name: "board_Assy_Top.GTL" must come out unknown even though its extension names top copper.

The second problem is the rule that a tool's layer name after a board name beats the extension. Under it, "board-B_Cu.GTL" comes out as bottom copper. When the two disagree outright, I have no grounds to trust either one. So a contradiction should give unknown, with evidence naming both sides: "file name: layer name B_Cu contradicts the extension .GTL". Agreement must still decide, as with "board-F_Cu.gtl". So must the case where the extension holds the layer by the tool's own rule, such as KiCad writing Edge_Cuts to a mechanical ".gm1". The gEDA/DipTrace "top" after a board name with a ".GTO" extension is the same kind of clash and should also give unknown. A bare word with no board name, as in "top.GBL" or "outline.GTO", keeps yielding to the extension, since it may be the board name.

The third edge is a layer word that comes right after a word naming another kind of layer. Examples are "board_paste_top.gbr", "Soldermaske_top.gbr" and "board_layer_bottom.gbr". These are parts of longer names that no table holds, and reading "top" or "bottom" alone would be a guess. They belong with the names that yield nothing. Splitting names into words properly, including camel-case and letter-digit boundaries, is what makes "word right before" well defined.

Other parts have to follow. The evidence enum needs the new kinds, and EvidenceText has to render each one. The name conventions need tables of drawing words, non-layer names and non-layer extensions. The recogniser passes the generating tool into FindingFromFileName, which probably means the test helpers' calls need checking against the new signature.

The tests should pin each of these down. There is a new test over the drawing and non-layer names that asserts a finding exists, that its function is not known, that the unnumbered-inner-copper flag is off, and that the evidence text matches exactly. The "none" list should shrink to names that truly state nothing, plus the three adjacency cases. The extension test should cover both agreement and contradiction, including the exact contradiction text.